With playback going and a microphone in a real, echoing room, a clapped pair is sometimes not detected as a double clap: the first clap seems to make the playback gate treat the next one as played sound. Double claps during playback need to be counted reliably in reverberant rooms too, as they already should be with headphones or when the played stream stalls.

Right now PlaybackGate::learn takes the log ratio of the heard peak to what the played sound explains. Whenever that ratio is above m_logCoupling, it raises the coupling by the full couplingStep times couplingQuantile. A clap is far louder than anything the playback explains, so it counts as loud coupling. The gate then learns to expect more of the room, and the second clap 0.3 s later can fall under it. I want the ratio split in two. A ratio above m_logCoupling plus the log of PlaybackGate::margin is most likely the room's own sound, so it nudges the coupling up by only a small outlier step. Ratios between the coupling and that threshold keep the normal step. I don't want to ignore outliers outright, because the coupling still has to be able to climb if the speaker really is coupled that strongly. A slow step keeps that possible without letting one clap blind the gate.

The test should pin this down in a reverberant room. The "-12 dB, 60 ms" row gets a third Room field, so Room and heardIn probably need to model reverberation; that still needs a look. In addClap, the first sample of each clap becomes exactly the peak instead of clamped noise, so every onset is sharp and deterministic. The clap peak goes from 0.7 to 0.8. The headphones and stalled-stream rows still have to report all three pairs.